The user-authentication dialog runs its opening setup from showEvent, so the setup may run again whenever a show event arrives, and a failure inside it is not handled the way most other dialogs handle it. The opening setup should behave like in every other dialog.

Today TFAltenticarUsu::showEvent calls the base handler, centres the dialog on its screen, and then calls FormShow() directly. Qt also delivers show events for spontaneous re-shows, such as restoring a minimised window, so the setup can probably run more than once per opening. Unlike dialogs such as TFCadGeral or TFPesqCentCusto, which at least wrap FormShow in ui::Protegido, this dialog has no protection around it. TFLogin has the same bare call. Not every dialog handles this the same way.

Instead of adding another ui::Protegido wrapper here, I want one shared opening hook. Each dialog registers FormShow once in its constructor through a common helper in platform/ui, and the same switch goes into the other dialogs. showEvent keeps only the centring. A test should check that FormShow runs when the dialog first opens, that a later spontaneous show event does not repeat it, and that the dialog is still centred.